The inventory's combination-result picture can overlap the item grid or the combination slots, so a failed or successful combine can hide items. The test should require the result picture to sit clear below the grid and slots, not only under every icon in draw order.

The test InventoryTest "AResultPictureLiesUnderEveryItemAndGoesWithAnyClickOrTheCl…" currently checks three things. It checks that a failed combine shows the "combination_failed" picture at layout::ResultPicture(). It checks that the picture is drawn right after the panel, so every icon lands on top of it, even one dragged over it. It checks that the picture goes away on a click. Nothing pins down where the picture sits in relation to the slots, so a layout change could push it up over them and it would still pass.

I'm adding a position check, EXPECT_GE that ResultPicture().y is at least CombinationSlot(0).y plus 85. The margin is meant to keep the picture clear of the slot row, on the assumption that 85 covers a slot's height. I should confirm that against the actual slot size in layout. I'm also assuming y grows downward and that slot 0 is as low as any slot. I'm keeping the draw-order assertions and widening the comment to say both facts.